Two faults at the till's payment step need fixing and pinning down by tests.

First, the pay key (F5 or =) is sometimes held down a little, as a finger holds it. The payment dialog opens while the key is still down, so it then sees the key come up without ever seeing it go down. That stray release must not move or change any amount. This matters most for a member whose stored value is below the total. There the dialog proposes stored value plus the rest in cash, and that split must be stored with zero change.

Second, a receipt printer fault after a stored sale must appear over the selling window only, after the payment dialog has closed.

The sale-window tests cover a whole sale but not two situations cashiers hit in practice: a held pay key, and a printer that fails once the sale is stored. I want both pinned down here, beside the existing whole-sale test. I use the same setup: the demo database, a fixed clock, login as 收银员, and the main window shown at 1200×800.

For the held key, the realistic sequence is a press on the main window's native window, which opens TF_Posxs_Fk modally. The release then arrives while that dialog is on top. So the test sends QTest::keyPress to the main window's handle, and inside whenModal sends the keyRelease to the dialog's handle before reading any field. If the dialog treats that release as a keystroke, it will probably change the amount or confirm prematurely. I run it twice through a data table, for F5 and for =, since both are pay keys. At the very end I send the matching release to the main window so no key is left logically down for later tests.

The member case is what makes the stray key visible. Member 8800004 with password 123456 has 88.00 stored. I attach the member with F2 through TF_Posxs_SeleHy: I type into tbh and tpwd, focus btnSave and press Return on it. That also pins that Enter on a focused 确定(F5) confirms the member. The low-balance question comes up as a box, and MessageLog answers it Yes. I compare its full text exactly, including the \r\n breaks, so that a reworded box is noticed.

Once the release has been delivered, I read tczk, tfkje and zlje and then press F5 in the dialog. Stored value must read 88.00 and change 0.00. I check the stored row in jxc_posxsd by document number: pos_czk is 88, and pos_xj equals pos_yfje minus 88, rounded to two places. The cash field's text must equal fmtNum of pos_xj, so the shown split and the stored split agree. pos_zlje is 0, and the basket is empty afterwards. I compare against the stored amount due rather than a fixed total so the test does not depend on the two scanned goods' prices.

For the printer, the fake TcpPrinter in the Closes mood gives a real network fault. I save a PosPrintSettings with pp_zjdy on and the network printer pointed at the fake's port; receipt.h and fakeprinter.h supply those. A message hook records every text and, at the moment each box would show, checks whether any visible top-level widget is a TF_Posxs_Fk. In the dialog I verify chkXp is checked, so printing is really requested, then press F5. The expectations are exactly one message, containing 补打小票, with no payment dialog visible. The sale must still be stored once and the basket cleared, so the print fault never undoes the sale. I clear the hook right after the key so it cannot leak into later tests.

The fixes themselves live outside this file. The main window gains a key-release guard, and whenModal now looks at the till's own open box first. This file only needs the new includes: QCheckBox, QPushButton, the member dialog, the fake printer and the receipt settings. A fallback reject() after each F5 keeps a hung dialog from blocking the run.